The desktop engine tests repeat a lot of scaffolding. Several fixtures copy the same SetUp, which starts the engine while capturing stdout. Every fake music or movie player has to override each MediaWindow method by hand, even the ones it does not care about. Tests that start the engine later also repeat the stdout-capture dance inline. I want these frame-command tests to use shared helpers, so each fake only states the behaviour it actually tests. This would make new tests shorter and keep the boilerplate consistent in one place.

Right now FrameCommandTest derives from EngineFixture and overrides SetUp. That SetUp calls the base, returns if the test is skipped, then wraps StartGameEngine in CaptureStdout and GetCapturedStdout. ProgramEndTest::Start does the same capture by hand. FakeMusic subclasses MediaWindow directly, so besides the methods it logs, it also spells out GetStart, GetPosition, SetVolume, GetSource and PutDestination. Each just returns a constant, and GetSource returns 1. The same copies show up in other test files, which is the real cost.

The fixture side is getting a RunningEngineFixture whose SetUp calls EngineFixture::SetUp. It returns early on a skip or a fatal failure, then calls StartGameEngineQuietly, which now takes the show command. FrameCommandTest becomes an alias for RunningEngineFixture rather than a subclass, since it adds nothing of its own. ProgramEndTest cannot use the running fixture. It has to set the threadsafe death-test style and only start the engine inside each test, so Start just calls StartGameEngineQuietly. For the fake, I include the stub media window header and derive FakeMusic from StubMediaWindow. FakeMusic keeps its Play, length and logging overrides and its destructor that records "closed".

The risk is in the defaults. If the stub's defaults differed from what FakeMusic returned before, for example GetSource returning something other than 1, these tests could change behaviour without any signal. I still need to check that the stub matches those values. Beyond that, the existing tests should pass unchanged, and passing is the pin. Frame timing, window raising in debug mode, music logging and escape ending the program should all behave exactly as before.